Compressed bodies are written as bare zstd frames that carry no checksum. If a stored row is damaged, decompression can still succeed and give back a wrong body with no error. Every compressed body should carry an integrity check, so that a corrupted row fails to unpack and is never returned as a valid body. This applies with and without a dictionary.

Today Impl::Compress holds the packing lock and picks between two one-shot calls. With a dictionary it uses ZSTD_compress_usingCDict, and without one it uses ZSTD_compressCCtx at kLevel. Neither call turns on the frame checksum. For the CDict path, the compression level comes from the dictionary. The one-shot calls give me no place to set frame parameters, so I am moving to the advanced API. Under the lock I reset the shared cctx, clearing both session and parameters, so nothing carries over between calls. Then I set the level to kLevel and ZSTD_c_checksumFlag to 1, reference the CDict if there is one, and call ZSTD_compress2. The error check and the resize stay the same.

One thing I still need to check is whether the dictionary path now picks up kLevel or keeps the CDict's own level. Output size should stay within ZSTD_compressBound, because the bound already includes room for the checksum. On the read side, decompression checks the checksum by default, but I should confirm the ddict path does not turn that off. Frames written earlier without a checksum should still decode. A test should flip one byte in a compressed body, both with and without the dictionary, and expect unpacking to fail. A second test should round-trip a body to make sure plain unpacking still works.